Everything that keeps and moves a statement's data lives inside the main window today: the working folder, the four line tables, the per-side line bookkeeping, and reading and writing submission files. Opening a file, "Αποθήκευση ως...", the pre-save checks and storing one line cannot be run or measured without building the window. We need to time these on a full statement of 99,999 lines per side and compare them against yardsticks. The window must behave exactly as it does now, with the same messages, the same refusals and the same cleanup at shutdown.

Right now MainWindow owns a WorkingFiles and four TFixedFormatDataSet members, plus two StatementLines built in BindLineTable. The constructor creates the folder and sets up each table's schema and file through ConfigureTable. BindLineTable then attaches the hooks. BeforePost asks the side's StatementLines to CheckPendingLine against the filer AFM, and on refusal it beeps, shows the verdict, clears LinePostOk and throws AbortError. AfterPost and AfterDelete refresh the page count and totals. ResetStatement and LoadStatement close and reopen the tables by hand around the file work, and Shutdown closes them before the files are removed. N7Click composes the submission text and writes it atomically. N2Click reads the file bytes under a size limit and parses them. All of this state is tangled with widgets, so a headless harness cannot reach it.

My plan is to move that state and its life cycle into one statement object that the window owns. The window keeps only the display side. Setting up the tables, the snapshots, the new-line flags, the pending-line check, the per-side save checks, reset, load, shutdown and file read and write all go inside it. The window supplies three hooks: one returns the filer AFM, one reports a refused line, and one reports a change in line count and totals. I could have left the tables in the window and pulled out only free functions, as ComposeSubmissionFile and ReadSubmissionFile already are. But then the store-one-line path and the open/close sequencing would stay in the window, and those are exactly what I want to time.

Other code still uses FixedFormatDataSet1 through 4, NewCustomerLine, NewSupplierLine and Files(). To keep those names working, the header turns them into references into the object. That means the statement member must be constructed before any of them, so I declare it first in the class, ahead of the public section, and put it right after the base class in the initializer list. Files() forwards to it. A small Page(Side) helper maps a side back to TabSheet1 or TabSheet2 for the change hook.

Behaviour must stay the same. The refusal hook does the beep, the message and LinePostOk = false. The object itself still has to abort the post, probably by throwing as before; I need to check that. The change hook sets LinePostOk to true and then updates count and totals. LoadStatement no longer refreshes each page itself, so the object's Load must fire that hook for both sides. Load also takes the opened statement by non-const reference, probably so it can take the lines without copying. Shutdown must keep ignoring a failed last close before the files are removed. In N2Click, the old "Παρουσιάστηκε πρόβλημα κατά το άνοιγμα του αρχείου" path is now handled inside the read. I have to confirm an unreadable or oversized file still comes back as a ReadFailure and does not escape as an exception. The size limit moves out of this file with it.

In N7Click, composing and writing now happen together under the busy indicator. A composition problem comes back as an optional WriteProblem and is reported after the indicator stops, with the same beep and message as before. An exception from the write still shows the warning.

A test should drive a headless window through these cases. After open, each page's count and totals must match the file. A refused line must show its message and leave LinePostOk false. An accepted line must update the count. Reset must empty both sides. Save-as must write the same bytes as before, and a composition problem must report its message without writing a file. Shutdown must remove the working folder. The benchmark can then require the window to stay silent while it runs.